Measuring the same tooltip text again with unchanged settings repeats the whole measure pass, which is wasted work. The drawer should be able to skip a repeated measure. To do that safely it must know whether the style sheet's rules changed since the last measure, and today there is no cheap way to tell.

The style sheet holds its rules in m_rules, plus a lower-case copy in m_lowerCase, and exposes them through Rules(). Parse, Set and Remove all change those maps. The drawer is going to keep a memo of a measure pass and reuse it when the settings match. The style sheet is one of those settings, but comparing the whole rule map on every measure costs nearly as much as the work I want to avoid. Keeping the sheet's pointer would not notice edits made in place.

So I'll give the sheet a 64-bit counter, m_generation, and a Generation() accessor, and bump it in Parse, Set and Remove. The promise only runs one way: if the count is unchanged, the rules are unchanged. A Set that writes the same value still bumps it, which only costs a cache miss. A Remove of a missing selector bumps it too. This header needs <cstdint>. Tests should check that each mutator moves the count, and that a changed rule makes a memoised measure run again.